Every resolved WSDL part keeps its working element and type in a separately allocated, reference-counted block, even though resolution always leaves the element empty. Wrappers with thousands of members produce thousands of such parts. The resolved state should live in the part itself, with unchanged Element() and Type() results.

Today both BecomeParticle and BecomeTypePart build a shared_ptr<const PartReferences> holding an empty QualifiedName plus the new type. Element() and Type() read through that pointer when it is set and fall back to declared_ otherwise. Clone passes the pointer to the copy, so copies share the block. Since resolution never stores a real element, the element slot carries nothing. The result is one heap block and reference counting per resolved part, which adds up when a wide wrapper expands into many member parts.

I will replace the pointer with a resolved_ flag and an inline resolvedType_. Element() returns a reference, so for resolved parts it needs a static empty QualifiedName that lives long enough. Clone then has to copy the flag and the type explicitly, and the private constructor no longer takes the references block. BecomeTypePart can call BecomeParticle and then set kind_. Unresolved parts must still report their declared element and type. Tests should check three things. A resolved part gives an empty Element() and its new Type(). A clone keeps both values. An element-after-type part still shows the replaced type.